Several places each keep their own list of element kinds and the constructor each one needs. These are the toolbar icons, choosing a tool, Copy, the file loader and the maker of look-alike elements. The lists have already drifted apart, so adding an element family means finding and editing all of them, and it is easy to miss one. I want one place that knows how to make each kind, either as a tool places it or bare for the loader. Every caller should use it, and the editor should behave as it does today.

In this file, a local NouvelElement(genre, modele) switches over monopole, dipole, tripole, quadripole and junction. It checks the model for the three kinds that have models, throws std::invalid_argument for a model the kind lacks, and returns nullptr for any other kind. PoseIcone uses it to build the element it draws on a button, passing dNot for the Not button. ChoisitObjet uses it too, making a TTexte itself for the text tool and relying on the nullptr for wires, voltage arrows and frames. Elsewhere, Copy has its own switch of CreateSimple calls, the file code has a second NouvelElement keyed on section letters, and CreeSemblable has a third switch. Each list covers a different subset of kinds, which is the maintenance problem.

I'll put one switch in the factory module behind FabriqueElement(genre, Remplissage, modele). Defauts is the tool path: it validates the model as the local function did, then builds with that model. Nu is the loader and copy path: it ignores the model and uses CreateSimple where a kind has one. GenreDeSection and ElementDeSection map a section letter through LettreGenre, replacing the file-side switch. I could instead widen the local NouvelElement here, but that would leave the other switches in place, which defeats the point. Here, the local function and the monopole and junction includes go, and both call sites take the shared maker. Its unique_ptr is assigned directly rather than reset from a raw pointer.

The main edge case is that the shared maker covers every kind, so it returns a real Tlien, TTension or TFrame where the old function returned nullptr. ChoisitObjet must therefore skip Un_lien, Une_tension and Un_frame explicitly, because those are drawn by their gesture and nothing should wait to be dropped. I'll say so in a comment. The junction still goes through the maker, as before. Copy likewise has to exclude wires, junctions, arrows and frames itself. A bad model must still throw before anything is dropped, so a failing construction leaves the previous tool in place. Defauts keeps that throw.

Tests should cover several things. Defauts with an unknown dipole, tripole or quadripole model throws std::invalid_argument. Kinds without models accept any number. Nu ignores the model. Every LettreGenre letter maps to its kind, while an empty or unknown section yields nothing. Choosing the wire, voltage or frame tool still leaves no pending element, and Copy still refuses wires, junctions, arrows and frames.